The layout can only store a fixed colour as three separate red, green and blue numbers. When a colour already exists in the core as a named value, such as a dial face or an unheated wire, the layout has to copy its numbers, and the two copies can drift apart. The layout should accept those core values directly. The header's comments also point to a drawing class and a pictures path that no longer match, and should be corrected.

At present `Rgb(int r, int g, int b)` is the only way to build a fixed `Paint`. It wraps `RGB(r, g, b)` into `{Paint::Source::Fixed, ..., QPalette::NoRole}`. The core is starting to name its colours in shared places: `kVoltmeterFace` and `kAmmeterFace` in the meters header, and `ColourOfHeat` in `sim/colours.h`. The window also recognises some strokes by their exact colour value. Because of this, the layout should probably store these same values rather than repeating the numbers, or a face colour changed in one place would silently stop matching. I'll add a `constexpr Rgb(Colour)` overload and have the three-int form delegate to it, so that only one place builds a fixed `Paint`. This is simpler than adding a new source kind. Overload resolution stays unambiguous because the two forms take different numbers of arguments. The layout records that currently repeat these numbers probably need to switch to the named values, and that still needs a look.

While I'm here, I'll fix the two stale comments. The records are now turned into widgets by FormWidgets, not Form1, and the pictures live under ui/paint/pictures.h. A test should confirm two things. First, `Rgb(RGB(r,g,b))` and `Rgb(r,g,b)` give the same source, value and role. Second, both forms stay usable in constant expressions.